Taking back a kept value is too slow for where it is used. A frontier takes its kept value on every construction, but today each take destroys the kept T, frees whatever the caller left in it, and makes an out-of-line call that walks the thread's list of kept values to unlink it. Each later keep then links the node and builds a fresh T again. Taking back should be a cheap inline step with no call. Keeping should still respect the per-thread byte limit, and every kept value should still be released when the thread ends.

Today `keep_value` returns early if the node is already held or if `admit_kept_node` refuses. Otherwise it placement-news an empty T into the thread-local storage and lets `fill` move the caller's value in. `admit` overwrites the whole node, pushes it onto the keeper's list and adds `bytes` to `held_`. `take_value` lets `use` move out what it wants, then calls `drop`, which runs `~T()`, and then `forget_kept_node`. That function searches `nodes_` for the node, unlinks it and subtracts its bytes. So every round trip builds and destroys a T and links and unlinks the node, and the take side pays for an out-of-line call plus a list walk. A frontier does this take on construction, so the take needs to shrink.

My plan is to keep the node linked, and its T alive, from the first time that T is kept until the thread ends. I add a `linked` flag next to `held`. The first keep links the node and builds the T. Later keeps only mark it held, set `bytes` and fill the T that is already there. `take_value` then becomes `use` followed by clearing `held`, with no call at all. `forget_kept_node` goes away. `drop` becomes the keeper's last act on the node: it destroys the T and clears both `linked` and `held`. `close` still walks the list and drops every node, so a T is destroyed exactly once. The catch is the contract. Because the T is no longer destroyed after a take, `use` must move everything out and leave the T empty, or memory would be held silently. I will tighten the comment to say so, and the callers of `take_value` still need a check that they empty it fully.

Accounting changes with this. A node now stays linked while not held, so a running `held_` counter would need updating on take, and that would put work back on the hot path. Instead I track only `block_bytes_` and make `held()` sum the block bytes plus `bytes` of each node that is held. That moves a short list walk onto the keep side, where `room_for` calls `held()`. The list has at most one node per kept type on the thread, so I accept that cost. `free_blocks` then only has to reset `block_bytes_`.

Edge cases. When `admit` finds no room, it must change nothing. An unlinked node stays unlinked and no T is built, which is why `keep_value` reads `linked` before calling `admit` and builds only when the node was not linked. A closed keeper refuses all admits, so a node dropped by `close` is never reused. On the keeper side, the owner that closes the keeper is currently created on the first keep. Since nodes now outlive individual holds, I want that ownership set up exactly once. A flag that reports the first time seems right, but the owner code still needs a look.

A test should do keep, take, keep, take of the same T on one thread. It should check that the second keep reuses the built T, that after a take `held()` no longer counts that node's bytes, and that when a keep is refused the node is not linked and no T is built. It should also end a thread while a T sits unheld but linked, and check that T is destroyed once.